After OK on the new-game set-up pages, the game runs its seven initialisation stages and opens the manager page. The tree window does not yet provably hold the new world, so the countries the player picked might be missing from it. The tree must be filled from the freshly built world.

The new-game flow in this test already checks several things. It checks that OK runs the seven stages, that the chosen countries 55 and 150 end up selected, that the club list holds more than 20 clubs, and that the manager's history stays empty. Nothing checks the tree window, though. If it still shows stale data, or was never rebuilt after the world was replaced, the manager page opens onto a tree that does not match the game. The fix probably belongs where the initialisation stages finish, rebuilding the tree from the new world data. The exact spot still needs a look.

The test should reach the tree through the app's view, its tree window and then the tree. For each chosen country it should look up an item keyed by that country's pointer, cast to uintptr_t, with 0 as the second argument. The lookup must not return nullptr. Keying by the live pointer from the current world matters: it shows that the tree was built from the new world and not from a previous one.